clHilbert::CalcCoefficients can write past the end of the caller's array. With a tap count that gives no side taps, such as 1, 2 or 0, and an empty array, it writes the centre coefficient anyway, and no error is raised. A too-short array should always raise the usual subscript-out-of-range error. The smallest tap counts must keep working when the array has room for the centre tap. Tests should pin down both behaviours.

CalcCoefficients sets c to CLng((Points - 1) / 2.0). It raises only when c is negative or when 2c exceeds the span size. It then writes HCoeffs[c] and, in the loop, indexes from 1 up to 2c - 1. For c of 1 or more, the centre index is below 2c, so the existing bound covers it. When c is 0, 2c is also 0, so an empty span passes the check and HCoeffs[0] is written out of bounds. I can't simply tighten the bound to 2c + 1, because that would reject arrays of exactly 2c elements, which are valid: nothing writes index 2c. The right fix is a separate condition that raises when c is not below the span size. That covers the centre write alone, and I'll add a comment saying which indexes the function writes.

The test should call CalcCoefficients directly with several point counts and short arrays and expect runtime::RuntimeError each time. The cases are 1, 2 and 0 with empty arrays, 3 with one element, and 128 and 129 with 127 elements. It should also confirm that Points 1 with a one-element array still works: the centre, preset to a nonzero value, comes back 0.0, and the gain comes back 0.0. While in that test file, I'll reword the comment above the tap-count refusal test so it just says the gain would be a division by zero.